The tests that check an unresolvable host name fails at once only prove that the failure took less than some arbitrary guard time (20 s here). They never prove that the resolver skipped its wait for an answer. A look-up that waited a short time could still pass. We want the bound tied to the resolver's real configured wait, and the test bed's resolver configuration pinned exactly. Then a pass means the resolver did not wait.

Right now unresolvableHost only checks that /etc/resolv.conf starts with "nameserver 127.0.0.1\n". It then requires the clicks through the server-choice page to finish under tsup::guardMs(20000). That number has no link to anything the resolver does. If the bed's resolv.conf carried the system's default options, a resolver that sent its question and waited for an answer could finish inside 20 s and the test would still pass. What I actually want to prove is that nothing answers at the loopback name server and the look-up fails immediately. To prove that, the resolver's wait has to be known and large, and the elapsed time has to sit clearly below it.

So I compare the whole file exactly: "nameserver 127.0.0.1\noptions timeout:30 attempts:1\n". With a single attempt of 30 s, a resolver that waited would take 30 s. I keep resolverWaitMs = 30000 beside that comparison and bound the elapsed time with tsup::before(resolverWaitMs). The message becomes "a look-up waited for its name server", which says which failure happened. The header comment also notes that the 30-s wait is never taken.

The bed setup that writes resolv.conf needs the options line. The sibling tests need the same treatment: the resource-monitor test gets the same comparison, and the photo-upload test sets RES_OPTIONS before its first look-up. I still need to check that tsup::before exists and stays below its argument under the test time scaling.